Adding a new item kind today means registering its JSON converter in a separate central list, apart from everything else the kind declares. It is easy to forget, and the dump and build commands would then quietly lack the new kind. The JSON converters should follow from each kind's own entry in the item kind list, so that one place covers a new kind. The CLI, the tests and the fuzzer should all get the converters from there.

Right now the CLI's dump and build commands call ItemJsonConverters::Standard(), and that comes from cli/ItemJson.h. It is a hand-kept registry of every item class's converter, separate from the item kind list. I am moving the converter onto each kind's entry. I am also taking the converter machinery out of the CLI directory, so Standard() goes away. Its callers then ask items/ItemKinds.h for itemJsonConverters(), which probably builds the registry from the kind list in list order. In this file that means switching the include and the two calls in dump and build. The error handling around ImageJson::ToJson and FromJson stays as it is. The ImageJson test and the fuzzer change the same way.

I am not keeping Standard() as a forwarding wrapper. That would leave two names for one thing, and it would tie the converters header back to the kind list. The test that matters is a per-kind conformance check. For each kind, a stored sample record should convert to JSON and consume every byte of the record. It should also build back from that JSON, so that a kind with a missing or incomplete converter fails without anyone writing a test by hand.